A PNG of a few hundred bytes can claim dimensions that pass the size limits, and the decoder then reserves a full pixel buffer for them before it reads any image data. Such files should be refused up front whenever they are too small to ever hold that many pixels. Separately, a corrupt PNG should fail quietly instead of writing libpng's error text to the console.

DecodePng checks the signature, reads the header and asks FitsImageLimits. Then it sizes the bgra vector at width × height × 4 and the row pointer array at height. FitsImageLimits allows up to 256 MiB of pixels, so a tiny file with a lying header still costs a large allocation before libpng has found out the data is missing. I will put a helper, CompressedSizePlausible, next to FitsImageLimits in the shared header so the JPEG decoder can use it too. It compares width × height against the file size times a per-format ceiling on pixels per byte, in int64. Deflate expands by at most about 1032, and a 1-bit image packs 8 pixels per byte, so 8 × 1100 leaves margin. The count includes chunk overhead, which only loosens the check, so no real image should be refused. Also, the read struct is created with a null error function, so libpng probably falls back to its default, which prints before it longjmps.

I will add QuietError, which only calls png_longjmp, so control still returns to whichever setjmp the current stage has set. Tests should check three things. A small PNG whose header claims a large size returns nullopt. A large, maximally compressible 1-bit image still decodes. A corrupt stream returns nullopt without printing anything.